The cockpit instruments cost more per frame than they should. When the attitude indicator draws its masks, it clears the whole mask and ball textures, though only a small area around the instrument is used. At full screen size that clearing is mostly wasted fill. The HUD should clear only the region around the instrument. The frame it produces must stay exactly as before, whatever those textures hold outside that region. It also needs a real-GL test that catches any leak of stale texels into the HUD picture.

The screen HUD is drawn through DrawCockpitCircles. With the panel flag false and hudposition 0, it draws the attitude instrument into the frame target. It uses texturemenu and backgroundtexture as scratch targets for a mask and a ball. As I read it, each of these is cleared in full before the disk model (g_model_defaultdisk) is drawn into it. Only a square around the instrument's centre is ever sampled back, so most of that clear does nothing useful. At 1280 x 720 the clear is probably a large share of the instruments' cost.

I want to limit the clear to a rectangle around the instrument with a scissor. The alternative is to drop the clear and rely on the previous frame's contents. That is fragile, because those same textures serve as targets for menus and post-process steps between frames. Shrinking the textures themselves would ripple into everything else that shares them. The rectangle must cover every texel the later composite reads, including any filtering footprint at the edges. The scissor must be switched off again afterwards, so later passes that clear these textures still clear all of them. I also need to check that nothing else in the HUD path relies on a full clear of the two textures.

The test has to make the outcome independent of what the textures held outside the instrument. I plan to fill texturemenu and backgroundtexture with black on one pass and white on another, with textureframe cleared to black both times. Then I run DrawCockpitCircles(false, 0, 0, 0) and read textureframe back with glGetTexImage. The two readbacks must be byte-identical. If the rectangle is too tight, white leaks in on the second pass and the frames differ. The frame must also have non-zero brightness, so an empty draw cannot pass trivially, and there must be no GL error.

To get a real attitude, the test needs a moving body for g_helicopter, with the DLC helicopter off. It also needs the shaders loaded and the disk model from models/disk.ms3d. Loading the shader programs leaves the window's framebuffer bound, so the test's fbo has to be bound again before drawing. Afterwards the test restores the saved body and unloads the shaders and the model. A benchmark over the panel, the screen HUD and both together would show whether the saving is real.